The merged-bank drawing tests build a whole game board just to check which record number the drawing rule picks. They reach into the form's mutable state, set the current level by hand, and read the answer from on-screen captions. The test board is moving to read-only access and to playing real games up to a question, so these tests no longer fit it. I want drawing over the merged bank to be testable against the bank and a scripted random source alone, with no screen involved. The same expectations must still hold: pack records are reachable, pack-only levels work, and built-in fallbacks work.

Today both merged-bank drawing tests create a `Board`, take a mutable `GameBoard&` through `f()`, and fill `f.bank` with `fillMerged`. They then set `f.game.curLevel` directly, push values onto `b.random`, and call `drawFirstQuestion` or `drawNextQuestion` on the form. The result comes back through `f.game.drawnRecord` and through captions such as `questionText`, `correctLetter` and `answerTexts[3]`. So the tests exercise the rule Int(r × count) + 1 over the merged level only indirectly, through everything the form does once a question is drawn.

The other test files are changing around this. The board is now read through a const `form()`, and fixtures reach a question with `playTo(level, letter)` instead of poking `curLevel`, captions and enabled flags. Writing `curLevel` from the outside no longer fits that fixture, and probably no longer compiles. I could get to levels 2, 4, 5 and 7 through `playTo`. But that would consume random values for every earlier question and tie these tests to timers and screen flow. Scripting the random queue around all of that is fragile, and it is beside the point of the test. The cleaner cut is a drawing step that depends only on a random source, a `Bank`, the level, and the number drawn before. It returns the record number, and the tests check that number and the bank's cells for it.

So each test builds a plain `Bank` plus its own `ScriptedRandom` and calls the first-question or next-question draw directly. Captions become bank lookups. The question text is read from `Table::Question`, the correct letter from `Table::CorrectAns`, and the fourth answer from `Table::AnsD` where the test used to read `answerTexts[3]`. For the next-question draw I pass the previously drawn number in the first test, and 1 throughout the second. I don't rely on that number in the assertions beyond handing it along. I pick random values that land directly on the wanted record.

The cases must keep their exact numbers. On level 1 with 31 merged records, a value just below one gives 31, which is the pack's "Mine at 1" with letter C. On level 7, which has 55 records, 54.5/55 gives 55, the pack record with D = "Z". Then 53.5/55 gives 54, the last built-in record, and its text must equal `builtIn()`'s cell. In the pack-only setup, level 2 has a single record, so 0.0, 0.5 and 0.999 all give "Only one". Level 4 has two records: 0.49 gives "First" and 0.5 gives "Second". Level 5 has no pack record, so it falls back to the built-in range of 58, and 0.999 must give 58 with the built-in text.

The includes change with this. `game/question.h` is no longer needed here, and the drawing header and the scripted-random helper come in. On the game side, `drawFirstQuestion` and `drawNextQuestion` should probably call the same drawing functions, so the screen keeps one rule. That still needs a look, along with whatever tests cover the on-screen result. The surrounding fixture rewrites, `Playing` and `Stage` calling `playTo`, and `const GameBoard&` in the helpers, are part of the same move away from mutating the form.

What the tests should pin down is the mapping from a scripted value to a record number over the merged count per level. That covers numbers past the built-in count belonging to packs, a pack-only level drawing only pack records, and a level without pack records falling back to the built-in count. They should also confirm that the bank returns the pack's own texts at those numbers.